Text passed into a message as an argument is inserted as-is. If it contains a line break, it can start a new log line that reads like a "WARNING" or "ERROR" line and gets counted as one. Inserted text should appear escaped, so that log lines and severity counts come only from the message itself.

In `expand_text_format`, both kinds of text argument go into `out.text` byte for byte. The counted form reads an `int32_t` length and a pointer, and appends that many bytes when the pointer is non-null and the length is positive. The `s` conversion stops at the NUL, or at `strnlen` with the given limit. `log_text` splits on '\n' and counts lines by severity, and it is about to count "ERROR" lines as well as "WARNING" lines. So a file name or user string containing a newline could add to those counts. `log_text` cannot tell a message's own line breaks from inserted ones, so I escape at the point of insertion. The format's literal text stays untouched, and only argument text goes through a shared escaping helper.

The null-pointer and non-positive-length guards stay as they are. The `strnlen` limit still bounds the source bytes, so escaping may make the output longer than that limit. `format_host_text` has the same two paths, including the "(null)" case, and needs the same treatment. A test should pass an argument containing "\nERROR ..." through both the counted form and the plain form. It should check that the log shows one line and that no error or warning is counted.